The FINAM settings form source, along with its neighbours in the plugin tree, no longer matches the project's formatting style. Includes are out of alphabetical order: the webframe config-form header sits at the top and the form-util header is mixed among the core headers. Statements the style would keep on one line are wrapped at a narrow width. Please reformat the file to the current style, with the same behaviour. Consistent formatting keeps later diffs small and readable, and stops the formatter from rewriting these lines in unrelated changes.

The settings form builds a tab widget with main, login and alias pages. It gathers proxy, login and alias values in OkClick and saves them through SaveFinamSettings. LoginTestClick calls FinamLoginTest with the user and password fields. None of that logic needs to change. The problem is layout only. The project headers are not sorted. "plugins/source/webframe/ui/config_form.h" comes first and "plugins/source/finam/ui/finam_form_util.h" comes second, ahead of the finam core headers. Several statements are also split across lines at a narrower width than the project now uses. These include the one-line body of FitsAliasKey, the SettingsForm constructor's initializer list, the NewValueGrid call in BuildAliasPage, the FinamAuth initializer, the aliases.emplace_back call in the row loop, and the FinamLoginTest call.

The cause is that this file was formatted under older settings, or by hand, while the current formatter sorts includes within a block and allows longer lines. I want to fix it by running the formatter rather than editing by hand, so the result is exactly what the tool produces and stays stable on the next run. Once sorted, the finam core headers come first, then finam/ui/finam_form_util.h, finam_tickers.h and finam_vol_dialog.h, then the webframe core http_client.h, then webframe/ui/config_form.h. The Qt system headers above them already look ordered and stay put.

The one real risk is that reordering includes could change behaviour. That happens if a header depends on something defined only by a header that used to come before it. config_form.h moves from first to last, so anything that relied on it being first would now break. That would show up as a compile error, not a silent change. If it appears, the right fix is to make the dependent header include what it uses, not to pin the order. The other wrapped statements are pure whitespace. String literals such as "Тикер" and "Имя на сервере FINAM" keep their text, and so do the argument orders. In LoginTestClick the formatter still breaks after the assignment for the FinamLoginTest call, and I leave that as the tool produces it.

The same formatter pass should cover the sibling files so the tree is consistent. These are the Yahoo settings form, the FINAM ticker form, the folder settings dialog header and the FINAM form tests, where include and using-declaration order and wrapped initializer lists change the same way. I should keep these changes separate from any logic change so that review is quick and blame stays readable.

No new test is needed, since behaviour does not change. What should hold is that the whole project still builds after the include reorder. The existing FINAM form tests should still pass unchanged. These include the one that checks OkClick writes the expected keys in the main section and the aliases, and the one that checks the two checkboxes enable their controls. Running the formatter again should produce no further edits.